In HTML documents with paired tags turned on, pressing Return with the caret right between a start tag and its matching end tag (as in "<main>|</main>") just breaks the line, so the end tag lands at the start of the next line and the user has to indent everything by hand. Return there should put the end tag on its own line at the original line's indentation, with an empty, one-level-deeper line between them holding the caret. Separately, when the CSS property list opens, the tag list should close so the two lists don't show at once.

Today TagTyping::onKeyDown handles Return only while the CSS list is visible, where it accepts the offered property. Otherwise the key goes through to the editor, which inserts a bare line break. Nothing looks at the start tag before the caret and the end tag after it. I want a check ahead of the CSS handling. It fires only when the event is not yet cancelled, the key is Return or Enter with no modifiers, the CSS list is not visible, the document is HTML, and Editor/PairedTags is on. If the split succeeds, I cancel the event.

The split itself must be conservative. The selection has to be empty. The text before the caret must end with '>', and the text after must start with "</" followed by the same tag name and '>', compared case-insensitively. I parse the start tag with TagPairs::TagAt at the '>' and reject closing and self-closing tags, so "<br/>|</x>" or "</a>|</b>" fall through to a normal Return. I take the base indent from the line's leading spaces and tabs. The extra unit is TabSize spaces when ExpandTabs is on (at least one space), otherwise a tab. The inserted text uses the document's line ending, CRLF or LF. I insert it with one setSelText, so it is probably a single undo step like the other edits here. Then I put the caret at the end of the new middle line. Matching only when both tags are on the caret's line keeps this cheap and avoids guessing across lines.

For the tag list, updateCss now calls an optional hideTagList callback from the context before filling the CSS list. frmDocument passes a lambda that calls HideIntelli, and the header comment documents the Return behaviour. A test should start from "  <main></main>" with the caret at column 8, press Return, and expect "  <main>\n    |\n  </main>".